The shot-versus-enemy hit test is a hot path: it runs for every live player attack object against every enemy on every frame, and it is costly. It should run faster without changing any outcome. Every shot type, including point-hit shots and the boss Kav summon's radius check, must hit exactly where it does today, for enemies facing either way.

AttackObjectTouches gets the enemy's type row, then calls HitCentreOf(enemy) to get an EffectPoint, and uses that centre in one of three tests: a radius check scaled by frame for EnemyTypeBossKavSummon, a radius check using halfWidth for pointHit objects, or a box overlap otherwise. Calling HitCentreOf on every pair of object and enemy is overhead I want out of this loop. I will compute the centre inline from what is already at hand: E_X plus hitOffsetX mirrored by facing through (1 - 2 * facing), and E_Y plus hitOffsetY. Rewriting the three tests would be riskier, so they stay as they are and take cx and cy in place of c.x and c.y. A comment will say why the placement is duplicated here, so nobody folds it back into the call.

The inlined form must match HitCentreOf exactly, and I still need to check that function. The mirroring assumes facing is only ever 0 or 1, and rounding could differ if EffectPoint holds ints while I keep floats. A test should compare hit results against the old path for both facings, with a nonzero offset, for point-hit and box objects and the Kav summon. The benchmark's hit tally should also count only the first PlayerShotCount entries of ShotArray, since only those are the slots it runs.